The test disc image can only describe tracks that follow each other with no gap, no ISRC and no catalogue number. Real discs have pre-gaps, per-track ISRCs and an MCN, and the ripper is about to write its own cue sheet after a whole-disc rip. The image needs to describe these cue sheet features so the tests can check them.

At the moment the DiscImage test helper keeps each track's first and last sector, with track 1 starting at sector 0 and each track following the one before. Its cue sheet writes one INDEX 01 per track and nothing else, so it cannot describe a pre-gap, an ISRC or a CATALOG line. I want three chained builder calls to match AddAudioTrack. WithPregap turns the last track's first sectors into its pre-gap. The bin layout stays the same: those sectors move onto the end of the previous track's pcm and lastSector, because a reader counts them as belonging there until the next INDEX 01. Track keeps a pregap sector (INDEX 00, -1 when there is none) and an isrc, and the image keeps m_catalog.

Edge cases. A pre-gap only makes sense for an audio track that comes after another audio track. It must also leave the track at least one sector, so anything else throws invalid_argument. WithIsrc sets the ISRC on the last track. The cue writes CATALOG before FILE, and it writes ISRC and INDEX 00 after FLAGS and before INDEX 01. Tests should check the msf values of both indexes and that each track's pcm still adds up to its sector span.